When a link's own thread closes its TCP half, for example because the send backlog bound was exceeded, another thread sending over the same link can reach a half that has already been deleted. Sanitizer builds would flag this as a use of freed memory. Any concurrent send must find the half either open or closed, never gone. A test should show that heavy concurrent sending through a backlog cut is handled cleanly.

Today SendMessage on the worker goes through WithTCPConnection, which runs under mTCPMutex. CloseTCPConnection moves the half out under that lock, then calls Disconnect and deletes it. Every message sent over the link passes through SendMessage. When the backlog bound trips, the half's close is probably triggered from inside a send, on the link's thread, while other threads keep queueing. That makes the lifetime of the half the fragile point. Rather than widening the lock, I keep SendMessage lock-free. An atomic mSendingTCP points at the open half. It is published in SetTCPConnection and cleared before Disconnect. The half itself is never deleted while the worker lives: closed or replaced halves move into mClosedTCPConnections, which only the link's thread touches. A sender that read the pointer just before it was cleared still calls into a live object.

That object must then refuse work. In cTCPConnection I add mClosing, set at the start of Disconnect for both the immediate and the polite path, and SendMessage and SendUtilMessage check it instead of IsByeSent. Transmit also returns early once mClosed is set, so the socket may go before the half. The test should run one sender thread in a loop, set sendBacklogBytes to 256 KiB, and keep sending a good number of messages after the disconnect event. It should then expect exactly one "disconnected" line and exactly one backlog error saying the link is closed.